The removal check compares the machine after uninstalling against a snapshot taken after earlier installations have already run, so anything those installs left behind is never flagged. Removal should be held to the state before any installation at all. The leftover-files report should also stop listing a folder as a fault when the files inside it are already listed, so each stray item is reported once and the list stays readable.

In Run, the standard user stage takes its snapshot into a local `before` that dies at the end of its block. The removal stage calls Remove(entry, before) with a different `before` from the enclosing scope, which is probably taken later, after at least one installation. Leftovers from those earlier runs are then part of the baseline and never counted against the uninstaller. I can't just move the removal call into the block, so I declare a Snapshot `first` ahead of the standard user block, assign the pre-install Take() to it, and keep `before` as a const reference to `first` so the rest of that block reads unchanged. Removal then gets `first`. I should check that no other stage depends on the old snapshot being what removal sees.

With a cleaner baseline, Remove will list more leftovers, and every added folder shows up alongside the files under it. I'll skip any added path whose after.drive_c entry is a folder unless KeptOnPurpose says it was meant to stay; kept folders still go to the kept list. One thing to look at: an empty folder left behind would be skipped too, unless TreeAdded or another check surfaces it. Tests should pin down that a file left by the standard user install is reported at removal, that a non-empty stray folder appears only through its files, and that a deliberately kept folder still lands in the kept list.